Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some includes are out of order. The wanted outcome is that the formatter's output matches the committed code, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In TFormMain, the button handlers BtnDeleteHeaderClick and BtnDeleteHeaderResorceCommentClick pass a lambda straight into RunConversion. Its parameter list (output path, ProgressFn, replaceReadOnly) makes the opening line overflow. I will wrap these the way the formatter lays them out. In the first handler the lambda goes on its own line under RunConversion, with its body indented one level deeper. In the second handler only the parameter list breaks, and replaceReadOnly is aligned under the first parameter. The calls to WriteWithoutHeader and WriteDataFork stay as they are. So do the Written status test and the TellShortfall calls with Forks and DataFork. This is whitespace only.

The same formatting pass touches other files too. Includes get re-sorted, so util/MacText.h and the macbinary headers land in alphabetical order. Long header comments and one caption entry are wrapped. A trailing comment in the caption test is aligned. Sorting includes could in principle expose a hidden order dependency, so I need to confirm that everything still builds. I would rather run the project's formatter over the whole tree than hand-edit single lines, which keeps the result reproducible. No new test is needed. The existing suite, including the caption-table count of 25, should pass unchanged, and a formatter check should report nothing.